The consultation windows each build the same widgets by hand. The gold-glow button with no auto-default, the read-only word-wrapping list grid, and the green-for-present and red-for-absent colours are repeated in the history window, the consultation window, the start window and the case-selection window. Each copy sets the same handful of properties. That makes it easy for one window to drift from the others when a detail changes. I want the history window to get these widgets and colours from one shared place, with the same look and behaviour as today.

Right now HistoryWindow keeps its own anonymous-namespace presentGreen (0xFF008000) and absentRed (0xFFFF0000) constants, identical to the ones in the consultation window. Its close button is built inline: a QPushButton with the object name "Button2", autoDefault turned off, and addGoldGlow from app/glow.h applied. The consultation and start windows repeat exactly that button sequence, and the grid setup is copied across several of these windows as well. With that many copies, any change to the gold button or the colours has to be made in each window by hand.

I'm moving these into a shared consult/consultwidgets.h that provides glowButton(parent, name, text), listGrid, and presentGreen()/absentRed() accessors. Functions seem better than duplicated namespace-scope QColor constants because each file would otherwise still need to define its own copy. Keeping the colours in one header avoids that and also avoids static-initialisation ordering concerns. In this file the close button becomes a single glowButton call with the same object name and caption fallback to "CLOSE". The app/glow.h include goes away because glowButton now does the glow. FormActivate calls presentGreen()/absentRed() and still takes the colour from the row's own present flag. The other windows switch to listGrid and glowButton in the same pass.

A test should check that the history close button keeps objectName "Button2", stays non-auto-default, carries the glow effect, and still accepts the dialog. It should also check that present rows render 0xFF008000 and absent rows 0xFFFF0000 in the name column.